The effect code is cluttered with defensive guards that probably repeat guarantees made elsewhere: the screen height clamped to at least zero before sizing buffers, the circle's counter clamped into the duration, a zero-width early return when whitening, and a negative-entry guard when zeroing a colour table. The same pattern runs through several other effects. These guards hide the real invariants and make the arithmetic harder to follow. I want them gone so each effect states its computation directly, with unchanged output for the inputs the engine actually produces.

Today `CEffectCircle::Radius` clamps `record.Counter()` into [0, Duration()] before interpolating from `kStartRadius` to `kEndRadius`. `CEffectRemember` clamps `CScreenBuffer::GetHeight()`, and the `h` passed to `MakeEdges`, to at least zero before sizing `left_` and `right_`. `Whiten` returns early when `w <= 0`, and `CEffectCharaMetal::MakeTable` passes `std::max(entries, 0)` to `std::fill_n`. I read these as guards against states that probably cannot arise: a screen buffer that reports a negative size, or a counter that runs past its duration.

I drop each guard instead of adding a shared sanitising helper. The rest of the change strips the same pattern from the other effects, and a helper would only keep the noise under a new name. Some removals cost nothing. `std::fill_n` already does nothing for a count of zero or less. In `Whiten`, a zero width gives zero pairs, which is probably a no-op, though I still need to check the loop bounds. The riskier removals are the height clamps and the counter clamp. A negative height cast to `size_t` would ask for an enormous buffer. Past its duration the radius would extrapolate beyond `kEndRadius`, and a negative counter would extrapolate the other way. `Clamp32` and the outer `std::max(..., 1)` still hold the result in range and at least 1. So I still need to confirm how the effect manager advances counters and how the screen buffer is initialised.

Tests should pin the radius at counter 0 (the start radius), at counter equal to duration (the end radius), the rounding from `d / 2`, and the floor of 1. They should also check that `CEffectRemember` buffers match the screen height, and that `MakeTable` with zero entries leaves the table untouched.